The CAN panel only passes on what the table shows. Received frames reach listeners as display records, and those respect pause and the identifier filters. Sent frames never reach listeners as individual frames at all. Anything that needs the full bus traffic, such as a log file or statistics, therefore loses frames whenever the user pauses or filters. The panel should publish every frame it receives from the device and every frame it hands to it, sent frames included, in time order, no matter what the display shows. Listeners should also be told when the counters are reset.

Today there are two paths. showBatch and showQueuedFrames run each received frame through takeFrame, which builds FrameRecord entries only for what pause and the filters let through. sigRecvRecords then carries those records out. Sent frames come from SentFrames::take() as one Entry per identifier, holding the last frame and a count. That is enough for the table's one row per identifier and for the totals, but the individual sent frames are collapsed and gone. So nothing outside the panel can see the complete traffic. A pause or a filter should change the view, not what a logger records.

My plan is to keep the frames as they pass through. In showBatch and showQueuedFrames I'll collect every received CanDisplayFrame before takeFrame decides what to display. SentFrames::take() will return a struct that carries the per-identifier entries, every sent frame in the order it was handed over, and a count of frames dropped past a bound. The bound keeps memory limited when the GUI falls behind, and the entries still count every frame. takeSentFrames will take the entries as a parameter instead of calling take() itself. Then a single publish step merges the received and sent vectors by timeUs, since each side is already in time order, and emits one shared pointer. A shared, read-only vector means several listeners can take a large burst without copying it. I'd rather do this than widen sigRecvRecords: that signal means "what is displayed", and mixing full traffic into it would break its current consumers.

Edge cases. When there are no frames, nothing is emitted. When no listener is connected (checked with isSignalConnected), the merge and allocation are skipped, so the normal display path pays only for collecting the frames. Filtering and pausing must not affect what is published. The reset button should emit a signal so that statistics can start over. The new pointer type has to be registered as a metatype so it can cross threads in queued connections. Existing tests that call take() need to switch to the entries field.

The panel test should check several things. Turn receiving off with the checkbox, inject 500 received frames, and run a manual send of 20. Then confirm that all 500 received and all 20 sent frames arrive, that receiveTotal stays 0 while frames still reach listeners, that received payloads keep their order, that sent frames carry identifier 0x321, and that every pass is sorted by time. Also confirm that the reset button emits once. On the SentFrames side, a test should check that all 503 frames are kept, that none are dropped, and that they are in time order.